An export entry can write documents, envelopes, a mesh file and hydrograph series, but it cannot produce GIS rasters or an outline. Users want an export entry to be able to ask for maps. The files these maps produce should be claimed, staged and compared like every other output the entry writes.

Today ExportSelection carries the resolved settings of one export entry: the stem, the times, the envelope options and the hydrograph places. It derives every file name from the stem through helpers like documentOf, and seriesFiles lists the series files. outputFiles lists every file in the order a run puts them in place. Nothing here describes maps. So the claiming in OutputTargets, the staging in Results and the equality check in sameContent cannot account for raster or outline files.

I am adding a MapSelection member next to hydrographs, resolved from the request's optional maps. I am also adding a mapFiles accessor that defers to mapFilesOf(stem, maps), returning the rasters first and then the outline. This keeps file naming in one place, as the other OutputNames-style helpers do, so claimFile and transaction.stage see the same names. Callers still need to change. OutputTargets::claim has to claim each map, outputFiles has to append them after the series files, and sameContent has to compare maps. When maps are disabled, mapFilesOf should probably return nothing. A test should pin down the exact order and names mapFiles returns, and that two entries differing only in maps are not judged the same.